A data value carries a timestamp and a validity window. Its validity should depend only on how much time has passed since the last write. It must not depend on the wall clock. When someone sets the system time back a day, fresh data must not count as valid for a day. When the time jumps forward, fresh data must not suddenly count as stale.

A value that has gone stale should still be readable. The wall-clock time of the last write should stay available for display.

Text values are written by the intake thread and read by other threads. A reader must always get a whole write, never part of one.

The test file for this area currently checks only the reset behaviour of the data record and the navigation record. That coverage says nothing about how a single time-stamped value decides whether it is still valid. It also says nothing about a read racing a write. Those are the two properties I want to pin down for the value type. I am rewriting this test file around it. The record reset checks are not the point here. Whether they still need a home elsewhere needs a look.

The problem with a wall-clock stamp is plain. Validity is "now minus stamp is less than the span". If "now" is the UTC clock, any clock adjustment feeds straight into that age. A set-back makes the age negative, so a value looks fresh for as long as the step. A set-forward ages every value at once. The cure is to keep two stamps for each write. A monotonic one drives validity. The UTC one is kept purely for display. I want the value to take its clock from outside rather than read the system clock directly. That lets the test's fake clock advance monotonic time and step UTC time on their own.

Several edge cases need fixing in the tests. A value never written is invalid. With the default span, 4999 ms after a write it is valid. At exactly the span it is stale, so the comparison is strict. Staleness does not hide the data, and the double still reads back as written. A new write restores validity, and Reset clears it. A zero span means never valid, even immediately after a write of an int.

For the wall-clock case, I write a value and step UTC back 24 hours. After advancing 6 seconds of monotonic time, the value must be stale. I write again and step UTC forward 48 hours, and the value must still be valid. The reported UTC stamp must equal the current UTC time minus those 48 hours, which is the wall time at the moment of the write.

For concurrency, a writer thread alternates between a 200-character string of 'a' and a 300-character string of 'b'. A reader on the main thread takes 20000 reads. Every result must be empty, since the reader may run before the first write, or exactly one of the two strings. Any mixed or truncated string counts as torn, and the count must be zero. This implies the string read copies under the same guard as the write. Handing out a reference to shared storage would not be good enough. This test uses its own value without the fake clock, because it only cares about content.

Other intake tests are being reshaped alongside this one, with their own helpers and a fake clock. The value's clock injection therefore has to fit the clock interface that the parser already takes. I also need to check that every place creating values, the stores behind the parser, hands them the same clock. Otherwise some values would quietly fall back to the system clock and escape the fake one in tests.